Signal names can contain characters that break our exports: a double quote followed by a comma, embedded line feeds or carriage returns, tabs, leading, trailing or doubled blanks, an empty level in the `|` hierarchy, or a word like `$end`. Any of these can split a field, a line or a declaration, so the CSV and table files, the VCD dump, the list file and the image can misparse or scramble them. Every export should keep each name whole and on one line, and the dump should keep each signal at its correct hierarchy depth, so other tools read our files correctly.

The export tests today check the well-behaved cases. CsvAndTableFilesParse makes sure the CSV and table writers produce parseable files and that a missing directory makes create_vector_database fail. Nothing gives the exporters a name that could break the format. My guess is that several of them write names almost untouched. A quote-and-comma name would then split a CSV field. A line feed would split a row or a legend line. A tab would shift table columns. `a||b` might lose its empty scope in the VCD, and `$end` could end a declaration early.

The test I want builds one capture from a single set of hostile names and sends it through every export path. Seven names cover the ways things go wrong: a quote and a comma inside a hierarchical name, a line feed, a carriage return mixed with a tab and a hierarchy separator, a bare tab, outer and doubled blanks, an empty hierarchy level, and the VCD keyword. Reusing add_rows and capture(48) keeps the test aligned with how the rest of the fixture drives the model.

I check CSV and table files with Python's csv module, not a parser in the test. If the test had its own reader, it would share any mistake the exporter makes. Python's reader is the one real consumers use. It is given the separator, parses the whole file and returns JSON with the header row, the set of row lengths and the row count. After dropping the first two columns, the header must equal the names exactly, blanks and control characters included. This means the fields must be properly quoted and must not be sanitised. Every row must have names.size() + 2 fields, and there must be 49 rows, a header plus the 48 samples, so no embedded line end may add a row.

For the dump, I run it through vcd2fst and back through fst2vcd, but only when both tools exist on the machine. The round-tripped values from read_vcd must equal those read from our own file. As I understand read_vcd's output, each variable's path uses dots, one per scope below "capture". So the number of dots must be one more than the number of `|` in the name. This catches both collapsed empty levels and a keyword-like name breaking the scope structure. I use a multiset because several names have the same depth.

The list file and the painted image cannot quote, so there a name must stay on one line by escaping control characters. Judging by the expected strings, the escape form is a backslash, `x` and two hex digits, such as `line\x0aend`. The legend must have exactly one line per name, so the line names.size() after its start must be empty. The second entry must read literally as the escaped form. For the image, I record the painter's text calls with PAINT_RECORDER and require two of the escaped names, `line\x0aend` and `cr\x0d|x\x09y`, plus the unescaped quote-and-comma name, to be drawn exactly once. Ordinary punctuation should pass through as it is.

The test alone does not fix anything. The CSV and table writers probably need proper quoting. The VCD writer probably needs to map each `|` level, empty ones too, to its own scope and keep identifiers valid. The list and paint code probably need a shared escape for control characters. I still need to look at each of these in their files. Here I only add the new test and the QJsonArray, QJsonDocument and set includes that it uses.